When two workstations have the same reminder text open and both save, the one that saves last silently overwrites everything the other wrote: level, term and text all go back to what its own dialog showed. Saving a reminder text should write only the fields this user actually changed. A field both users changed to different values should be refused and named, with nothing of this user's saved. The dialog should stay open so the user can react. Customers already behave this way, and reminder texts should match so concurrent edits are not lost.

Today UpdateReminderText takes only the edited ReminderText and issues one update that sets NRIC, TERMINE and TESTO on the row with that RIF. It has no idea what the dialog originally read. So a term that another workstation changed while this dialog was open is overwritten by the stale value this user never touched. CDlgRichiami::OnModifica makes it worse in a small way. It writes only after ShowModal returns, so any failure surfaces after the dialog is already gone.

The project already solves this for customers through UpdateChangedColumns. It takes the row as read and the row as edited, each as a list of column, label and SQL literal. It locks the row with select … for update and compares every changed column against both values. It returns Clashed with the labels when the database holds neither. Otherwise it writes only the changed columns. I want to reuse that rather than hand-write a compare-and-set for three columns. So UpdateReminderText gains the read row and a clashes out-parameter. A small local ReminderTextColumns builds the three entries with the labels the dialog shows: "Numero richiamo", "Scadenza richiamo", "Testo richiamo". The where clause keys on read.RIF. The header comment needs rewriting to describe the new contract, with DeleteReminderText getting its own comment.

In the dialog I move the write into OnConfirmed, the way ModificaClientePage does. OnModifica keeps a copy of the row as read. The existing check that another line already has this level stays, reports kTwoTexts and closes the dialog as before. Then the write goes through. A clash should keep the dialog open, and a final result should close it and record whether anything was written. The customer page has exactly that branching inline, so I fold it into a shared ConfirmedWriteEnds and use it in both places. After ShowModal the list line is rebuilt from t.NRIC, and only when written is true.

While touching UpdateChangedColumns I want a clash or a missing row to roll back explicitly. I do not want to rely on how an early return leaves the transaction. Wrapping the body in RunInTransaction, which probably handles the nested case the old code did by hand, makes "false" mean "nothing was written". A commit that fails after a successful write must come back as Failed, not Done. Clashes are copied out only on Clashed.

Edge cases matter. If both sides set a field to the same value, the row already holds what this user wants, so it is no clash. If both sides change two fields differently, both labels are reported, once each. If the user changed nothing, no update statement runs. If the row was deleted meanwhile, the result stays Gone, as the existing round-trip test expects.

The existing test has to pass a read copy and nullptr for clashes. A new table-driven test should cover four cases. In the first, the other workstation changes the term and I change the text: Done, with both survivors. In the second, both change the text and I also change the term: Clashed naming only "Testo richiamo", with none of my changes written. In the third, both set the level to 3: Done. In the fourth, the level and term are changed differently on both sides: Clashed naming both, with the other's values kept. Each case starts the clashes vector with a stale entry and checks it against the expected list, which is empty on Done. It also reads the row back to check every field.